Tracking of in-flight background work is a hand-built counter in this file: a guarded integer and a condition variable that every function pokes at directly. The pattern "count things in flight, wait until none remain, optionally with a time limit" is generic and worth sharing. This file should use a shared helper so the logic is written and tested once.

Right now `running()` returns a never-destroyed `running_work` holding a `guarded<int>` count and a `std::condition_variable`. Start increments under the lock. End decrements and calls `notify_all` when the count reaches zero. Idle copies the count and compares it with zero. The two wait functions lock and wait on the condition with a predicate, one without a limit and one with a `std::chrono::milliseconds` limit that returns whether zero was reached. None of this is specific to background work, so I'm moving it into a small `running_count` type in `platform/runningcount.h`. It will have `started`, `ended`, `none` and `wait_until_none` (with and without a limit). Then each function here becomes a single delegating call. The includes for `guarded.h` and `<condition_variable>` can go.

I keep the leaked static pointer, because a worker thread may still call `ended` after statics are destroyed. The new type has to keep the exact semantics. The notify must happen while the lock is held, or at least the decrement and the zero check must be atomic with respect to waiters. The timed wait must return true only if the count is zero. Tests for `running_count` should cover waiting with no work started, waiting across several starts and ends from other threads, and a timed wait that expires while work remains and returns false.